Several test sources are out of step with the project's formatter. There is a misaligned continuation line in a struct initializer, and some calls are wrapped although they fit within the column limit. A formatting check or a reformat-on-save would flag or churn these files. The tests should be brought to the formatter's output so formatting runs are clean and no-op.

In the program test file, the helper `run` builds a `ProgramRun` from the status and the captured stdout and stderr. The `GetCapturedStderr()` argument on the continuation line is indented to an arbitrary column instead of lining up under the first argument after the opening brace. In `DeviceReportThenDirectionMessages`, the `EXPECT_NE` on the "PCI-Express bandwidth test (host to device): " search is split over two lines, yet it probably fits in one. Other test files have the same drift in both directions. In the backend tests some calls could join onto one line, and others wrap too late. In the options tests, a stderr message line probably runs past the limit.

The fix is whitespace only. I am matching what the formatter itself produces rather than hand-tuning a style, so later runs are idempotent. No logic, strings, or assertions change. The check that matters is that the tests compile and behave exactly as before, and that a second formatter pass over these files leaves them untouched.